Two things in the print window don't behave the way users expect.

First, choosing another printer keeps the paper size of the printer used before, even when the new printer has its own default paper. The new printer should start on its own default paper, while keeping the current portrait or landscape orientation.

Second, turning the page between portrait and landscape rotates the margins with the paper. The title then loses its space above and to its left. Margins should stay on the sides of the page as it is read.

Finally, cancelling the dialog must put back the margins that were in effect when it opened.

Today `openPrinter` replaces `m_printer` with the newly opened device and then records its name and index and resets `Unprintable`. It never touches the paper or the orientation, so the new printer keeps whatever paper it came up with rather than the size its device reports as default. I want to read `Device().DefaultPaperSize()` right after opening and apply it with `SetPaperSize`. I'll skip that when the value is not positive, which I take to mean the device doesn't know, and when it already matches `PaperSize()`. After that I apply `PaperOrientation`, so the page stays turned the way the user had it.

The margin problem comes from `turnedMargins`. `GetPrintableArea` builds `Margins` by rotating `m_setMargins` from `m_setMarginsOrientation` to the current `PaperOrientation`, treating landscape as portrait turned a quarter left. That is exact for a turn and a turn back. But the top margin of a portrait page becomes the left margin in landscape, which is not what someone laying out a report means by "top". I could patch the rotation, but the model itself is wrong: the margins describe the page as read. So I'll drop the rotation entirely. `Margins` becomes `m_setMargins` as it stands, still raised to at least the printer's `Unprintable` strips. `rememberMargins` no longer stores an orientation, and `m_setMarginsOrientation` goes away.

With no turning left, `marginsAsSet` and `turnedMargins` lose their reason to exist, and their callers need rework. `ReadPrintOptions` used `marginsAsSet` so that a side the caller left at 0 kept the earlier margin. I'll change it so the caller's margins form the whole set, with a 0 side falling back to the printer's strip through the clamp in `GetPrintableArea`. The dialog also needs to restore margins on cancel, so I'll add a small `MarginState` holding `m_setMargins` and `m_marginsSet`, with `marginState` and `setMarginState` to get and set it. The header declarations have to follow. I still need to search the project for any other use of the removed functions.

Tests should check four things. Opening printer B after printer A leaves B on its own default paper, with the orientation unchanged. A device whose default is 0 or negative keeps its current paper. Turning portrait to landscape and back leaves `Margins.Top` and the other sides unchanged, apart from the clamp to `Unprintable`. Saving the margin state, changing the margins, then restoring it gives back the original margins and the original "set" flag.